Three picture registries, `Pictures`, `EditorPictures` and `EditorTaskPictures`, each carry their own copy of the same lookup: lowercase the name, check a cache, draw the picture on first use, store it. The copies can drift apart. Each registry should share one implementation and keep its current behaviour, including the editor's fallback to the core pictures.

Today `EditorTaskPictures::named` lowercases the name and returns the cached image if there is one. Otherwise it looks the name up in `painters()`. An unknown name gives a null `QImage`. A known name gets drawn, cached and returned. `Pictures::named` has the same body. `EditorPictures::named` differs in one way: it falls back to `Pictures::named(name)` when its own table has no painter. I'm pulling the body into `Pictures::drawnOnce`, which takes the painter table and cache as parameters. I'm not using a shared static cache, because keeping each function's own static `QHash` keeps the three caches separate, as they are now.

Here I include `core/Pictures.h` and forward to the helper. `EditorPictures` keeps its fallback by testing for a null result. That only works if no painter produces a null image; probably none does, but it's worth a look. The `PainterTable` type and the header declaration also need to be in place. A test should pin down that lookup ignores case, that a second call returns the cached image without redrawing, that unknown names return null here, and that the editor falls back to the core pictures.